Two test files each carry their own copy of a helper that encodes a QImage into a byte array in a given format: a QBuffer opened for writing, then image.save. Keeping identical copies invites drift. The tests should get this encoding from one shared place, and the tests themselves should behave the same.

In this test file, the anonymous-namespace function encoded opens a QBuffer over a QByteArray in write-only mode, calls image.save with the requested format, and returns the bytes. The picture decoding test in the web namespace has an identical body. I want a single shared test-support helper, testing::encoded_image, declared in support/encoded_image.h, with both files calling it.

I am keeping the local encoded wrapper as a one-line forward instead of renaming every call site. That keeps the change small, and bytes_of and the existing tests stay as they are. The return value of image.save was never checked here, so the shared helper probably keeps that. The support header and its source still have to be written and added to the test build target, with an include path that resolves "support/encoded_image.h". After that, the QBuffer include may no longer be needed in this file, which I should check. There is no new behaviour to test. The existing tests passing unchanged is the check.